The signal strip shows which module is being monitored, but it does not show which module is selected in the editor. The boxes of the selected module should be marked. For the main mix, that means both the "Main" box and the "Pan" box. Users can then see in the strip what the patch view is editing.

Today, OPESignalComponent's ModuleComponent tracks its coords, its monitorPoint and whether it is in use or monitored. Nothing records whether a box is the editor's current selection. setMonitoredModule walks the oscillator boxes, the effect boxes and the five fixed boxes (main, aux, reverb, pan, out) with a local lambda. A selection marker needs exactly the same walk. So I'll pull that walk out into a private templated helper and have both setters call it, rather than copying the three loops. The new setter compares each box's coords with the given ones and flips a new selected flag. As the monitor path does, it repaints only when the flag changes. Matching on coords gives the main mix's two boxes (main and pan) for free, assuming they carry the same coords.

The editor probably needs to call this whenever its selection changes, and the paint code needs to draw the mark; both still need checking. The editor test should pin down that selecting the main mix marks mainBox and panBox but not auxBox. It should also check that switching to an effect slot clears the main box and marks that effect's box. The benchmark's local patch-only editor is being replaced by a shared fake_editor header.